Several sync test files each define their own private, mutex-guarded fake clock for use from the sync thread. These are StepClock in one file and SyncClock in another, and they are near copies of each other. A sleep advances both the tick and the date, and Advance moves both forward. This duplication means a fix or a new capability has to be made in more than one place, and the copies can drift apart. The tests should share a single thread-safe fake clock from the test support code instead.

Right now this test file declares StepClock, a TClock subclass. It guards a tick that starts at 1000 and a date that starts at 46000.5 with a std::mutex. Sleep adds the milliseconds to the tick and a matching fraction of a day to Now. Advance moves the date by a number of days and the tick by the equivalent in milliseconds. Another test file has SyncClock, which is the same clock plus a record of sleep durations, exposed through Sleeps and ClearSleeps. The two have already diverged in features while sharing identical core behaviour, which is the drift I want to stop.

I plan to rely on a shared test::ThreadedFakeClock in tests/support/FakeClock.h and declare the fixture's clock member with that type. This file then no longer needs its own <mutex> include. A shared header is better than keeping one copy and including it from the other test, because the support folder already holds MemoryDrive and TreeSupport helpers. The shared clock has to cover the union of what both tests use: TickCount64, Sleep, Now and Advance, plus the sleep log that the other file's tests probably read.

The tests in this file have to keep passing. That depends on the shared clock keeping the same starting tick and date, the same day-to-millisecond conversion, and the same locking so the sync thread can call it safely. I still need to check that its tick counter type and its initial values match, because lock-timeout and staleness assertions are likely to depend on them. Other test files may also have private clocks that could move to the shared one, so that is worth a look.